Every command that takes only --adapter (status, info) has to parse its arguments and then open the adapter session as two separate steps, each with its own early return. The wanted outcome is one call that does both, so these commands stay short and cannot drift apart.

Right now TakeAdapterOnlyArguments builds a one-entry option table from AdapterOption, runs ParseArguments with kCardCommand, and returns the parser's exit status. RunStatus and RunInfo each follow it with their own call to OpenSession and return its status when that is nonzero. The pair always goes together, so I am folding the session opening into the helper and renaming it OpenAdapterOnlySession. It returns nullopt only when the session is open. Otherwise it returns the parser's status (for --help or a usage error) or OpenSession's nonzero status. The callers then need one line. The header comment has to say that the returned status can now come from either place. OpenSession is defined after the helper in this file, so its declaration has to stay visible there.

The order matters. Parsing runs first, so --help or a bad argument must never try to open the card. A test should pin that down. It should also check that a failed open returns OpenSession's status, that status and info behave exactly as before, and that every other caller of the old name, which I still need to look for, is updated.